Importing or merging a large set of sections into the section library is slow. Each incoming section is checked against every held name, and names are searched again and again as the library grows. A merge that fails partway also leaves the library half changed. That happens on a bad name, or when the library would exceed its section limit. Merges should take time roughly in proportion to the sections involved and either apply fully or not at all. The kept-names report should not repeat a name. Reading a library file with more sections than the limit should fail cleanly.

Right now `MergeSections` works out the clashing names with `ClashingNames`. That function calls `library.Find` for every incoming section, and then `std::find` over its growing result for each one that clashes. The `wasHeld` lambda scans that vector again, and duplicate suppression for `merge.replaced` is another linear search. Each section is then written with `PutSection`, which probably does its own lookup and limit check. `Rename` calls `UnusedSectionName(library, ...)`, which walks the library for each candidate name. With thousands of sections this becomes quadratic at least. `ParseLibrary` has the same shape: it calls `library.Find` for each parsed entry to detect duplicates.

The bigger problem is atomicity. Sections land in the library one at a time. A `CheckSectionName` failure or a capacity error on the tenth section leaves the first nine already merged, and possibly `library.current` already cleared. The user sees an error but holds a library that is neither the old one nor the intended one.

I want to split the merge in two. The first pass decides everything in memory. I'll build an `unordered_set` of held names, plus `used`, `replaced` and `kept` sets. Each incoming section goes into added, kept, renamed or replaced, and the surviving ones collect into a `put` vector. Renames pick their name from `used`, which already includes names added earlier in the same batch, so two renames of the same base don't collide. The second pass is a new bulk writer, `PutSections`. It maps each existing name to its first index, matching how `Find` resolves duplicates. It validates every name and counts the genuinely new ones, then checks the total against `kMaxLibrarySections` before touching anything. Only then does it clear `implicitOne`, reserve, and replace or append. A capacity error therefore leaves the library untouched. Its message gives the limit and the count the import would produce.

I could have kept calling `PutSection` in a loop and rolled back on failure. Deciding first and writing once is simpler and is also what removes the per-section lookups. Detaching the form changes too. Instead of comparing the position `PutSection` returned against `library.current`, I take the current section's name before writing and check whether it is in `replaced`. Only Replace mode fills that set, so the behaviour stays the same. `ClashingNames` gets the same set treatment for callers that still use it.

Edge cases to watch come first. A name repeated inside the incoming batch must resolve to one slot. In `PutSections` the first occurrence claims the new index, and later ones overwrite it because by then that index is below the size. Under KeepMine a clashing name that arrives twice should appear once in `merge.kept`, so the `kept` set guards that. `CheckSectionName` runs before any mutation in `MergeSections`, so a bad name still aborts cleanly. When `current` is -1 the detach check must not index the vector. For `ParseLibrary` I'll reject files whose `sections` array exceeds `kMaxLibrarySections` before parsing the entries. Duplicate detection will use a local set instead of `Find`.

Tests should pin down several things. A merge that would overflow the limit throws and leaves the sections, `current` and `implicitOne` exactly as they were. Renaming a base that appears several times in one batch produces distinct "base (2)", "base (3)" names. Replace mode over the current section sets `formDetached` and resets `current` to -1. KeepMine duplicates report once. Reading a file with one section too many, or with a duplicate name, reports damage. A large import should finish promptly; a loose timing check would help here.